Several sources have drifted from the project's formatting style. Some lines run past the 120-column limit, while others are wrapped although they would fit on one line. Include blocks are out of order, and a few places have stray double blank lines. Running the formatter over the tree therefore produces noise that buries real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots break the style. The "rows" branch of fits is one long line past 120 columns. FileSetSwitch::write puts its whole body on one line, and that line also goes over the limit. The FileSetSwitch constructor's member initializers for folder_, journal_ and lock_ are spread over three lines, yet together with the colon they fit on one. The fix is to split the "rows" return onto its own line under the if, give write a normal braced body, and pack the initializers onto a single line. The initialization order stays the same. I am reformatting to match what the formatter emits rather than choosing a wrapping I like, so the next formatter run leaves these spots alone.

Other files need the same treatment. Long declarations such as AtField, ReadFileInChunks and findKey get wrapped. A short body like IniFile::SectionExists, which fits, gets collapsed onto one line. The includes get sorted, with climits and functional moving into alphabetical place. Double blank lines get dropped, and long test string concatenations get rewrapped. Nothing semantic should move. The existing tests, such as the FileSwitchTest cases, should pass unchanged. A useful extra check is that the formatter reports no diffs afterwards.